A photo file name taken from the data files is glued straight onto the photo folder. That means a name holding a slash, a backslash, "." or ".." can point outside the folder. Picture reads also have no size limit. Photo names should stay inside their folder, and an oversized picture file should read as missing rather than eat memory.

Today read_picture hands data_path(relativePath) to rt::read_file_bytes with no cap. The display code builds paths like paths::contestant_photos + s.current_contestant_photo_file, and the same pattern appears for judges and for the overview card. A photo name of "..", or one holding "/" or "\", therefore resolves outside the photo folder. An empty name resolves to the folder itself, which is not a regular file. I will add photo_path(folder, fileName) to this header. It gives the empty path for an empty name, for "." or "..", and for a name containing either separator. The four callers in the display code switch to it. read_picture then treats an empty path as "no picture" and passes rt::picture_file_cap, so anything over the cap, or not a regular file, comes back empty. Rejecting bad names outright is simpler than normalizing them.

The header comments have to spell out both contracts. A test should pin the cap boundary: a file exactly at picture_file_cap reads in full, and one byte more reads as empty. Sparse files keep that cheap. It is probably also worth testing photo_path against "..", "a/b", "a\b" and the empty name.